The family tree can only show a Sim's ancestors. It prints them as a text chart and can save an SVG picture of that chart, but there is no way to see who descends from a Sim. Users want a descendant chart beside the ancestor chart, as text and as a saved picture, so that they can follow a line downward from a founder as easily as upward from a child.

Today this header declares AncestorChartLines together with PicturePlan, PlanPicture and DrawPicture. PlanPicture measures each generation's widest name going up through mothers and fathers, and it caps both the levels and the width. All of that picture code assumes parents, so it cannot draw a chart that runs downward. Rather than add a second planner for descendants, I am moving the picture layout into a shared layout (ChartLayout, with LayOutChart and DrawChart) that takes a chart kind. The header then drops its TreePainter include and the picture declarations, and RunTree calls the shared layout for both SVG and PNG output. Whatever else still includes TreePainter through this header needs a look.

This header then declares DescendantChartLines. It mirrors the ancestor text: the root's full name first, then "Child: " entries two blanks deeper. Children are the Sims whose mother or father the entry is, in the neighborhood's list order, probably built with ChildNodes. The walk uses an explicit stack with an on-path flag, so a Sim already on the way down from the root is printed with " (repeat)" and nothing below it. A Sim reached by two separate branches is still shown in full each time. A tree without a root gives an empty result. Tests should pin down the child order, the indentation, the repeat marking on a loop, and the empty output when there is no root.